Different GUI windows each carry their own copy of the rule for turning stored bytes into displayed text (valid UTF-8 shown as UTF-8, anything else as Latin-1), and their own way of turning text back into bytes. They should all share one rule, so that every window shows and saves the same bytes the same way.

Right now QtUi::toQt checks isValidUtf8 and picks QString::fromUtf8 or QString::fromLatin1, and fromQt calls toUtf8().toStdString(). The chart form has its own local decode() helper with the same logic. A text area that has to hand bytes back unchanged will need this rule too. Keeping several copies invites drift, for example one copy handling embedded NULs or sizes differently from another. So I'm moving the rule into a shared gui/bytetext header with textFromBytes and utf8Bytes. QtUi::toQt and fromQt become one-line wrappers around them, and the chart form drops decode() and calls textFromBytes.

The behaviour should stay as it is. A test should check that valid UTF-8 decodes as UTF-8, and that invalid bytes such as a lone 0xE9 decode as Latin-1. It should also check that an embedded NUL survives because the length is passed explicitly, and that utf8Bytes encodes é as the two-byte UTF-8 sequence.